The trailing comments in the VoiceSlot member list are aligned inconsistently. Some comment columns follow the old alignment and others don't, so the struct doesn't match the project's formatting style. It should be reformatted to match, so the automated format check passes and diffs stay clean.

In VoiceSlot, the trailing comments on step, loopEnd and end are padded to a column that no longer fits the neighbouring block. effectiveVolume, effectivePan and leftGain already align their comments two spaces after the longest member in their group. The formatter aligns trailing comments only across consecutive commented lines. Uncommented members such as position, loopStart and loopLength break the run, so step and loopEnd each stand alone and need just the minimal two spaces. Meanwhile end joins effectiveVolume and the lines below it, so its comment should line up with theirs.

This is whitespace only. No types, defaults or comment text change, so behaviour is identical and no new test is needed. The same reformatting appears across the other sources: brace placement, single-line ifs and wrapped long signatures. The formatter should be run over the whole tree, not this file alone. After that, a format check in the build probably confirms that nothing is left to change.